The game judge is tied to the concrete coach table. Whoever builds it must pass the table plus a callback that only says whether the table is ready, and the judge then builds its own coach. The judge should instead be handed, on demand, something that answers the coach's questions, or nothing when it cannot be made ready. That lets judging, hints and reviews use any solver. The coach code should also live apart from the game code.

In this seeded play tool, `GameJudge` is now given the data, files, clock, a `CoachTable` and a lambda. The lambda tries `table.load(cache)`, else `compute()` and `save(cache)`, and returns a bool. When `judgeNoted` has games to judge and that bool is true, it builds a `Coach` over the table itself. Because the judge owns the coach's construction, it cannot be handed any other solver. The table also has to be passed twice, once directly and once inside the lambda.

My plan is to have the make-ready callback return a `SolverInterface *`, with null meaning "not ready". Here the tool then owns a `Coach` built over its local table. The lambda loads or computes the table as before and returns `&coach` on success, otherwise nullptr. The table argument is dropped from the judge's settings. The includes move to the `coach/` headers, and `coachtable.h` is probably reached through `coach/coach.h` now. Tests should pin three cases: a judged round leaves the files byte-for-byte equal to an unjudged one, a callback returning nullptr judges nothing, and a callback that throws still leaves the round counted and saved.